The logic that decides whether an asset is locally modified, and caches the daemon's answer on the asset's VandruBaseSpec, is private to this script-binding file. Other native code needs the same answer. Copying it would duplicate the flag bit meanings and the caching rule. I want one shared implementation that every caller uses, so all callers read the cached flag the same way and the daemon is asked at most once per spec object.

Today an anonymous-namespace helper, IsAssetSpecLocallyModified, looks up the spec with GetVandruBaseSpec and casts it with CastToVandruBaseSpec. If there is no spec it returns false. If bit 0x1 (kModifiedKnown) of modifiedFlags is clear, it calls VADClient::IsAssetLocallyModified and stores kModifiedKnown plus kModified (0x2) when the asset is modified. It then returns whether kModified is set. Because the function and both constants are file-local, any other binding that wants this answer would have to copy the bit values. Two copies could drift apart, and then one side would misread the other's cached flags.

I plan to move the helper and its bit definitions into a shared gsnative header and include that here instead of VandruBaseSpec.h. I prefer this to re-exporting from this file, because the knowledge belongs to no single binding. The call sites here should keep working unchanged if the shared function keeps the same name and signature, but I still need to check them. Whether VADClient.h is still needed here also needs a look. The behaviour must carry over exactly: a missing spec gives false, and the store overwrites every bit of modifiedFlags. Tests should confirm that the daemon is queried only on the first call per spec, that a null spec returns false, and that the cached result matches across callers.